Several rough edges show up at the end of a run. A stopped run just says "已停止" with no hint of how far it got. Stopping a JPG run leaves intermediate PNG pages beside the JPEGs. A renderer failure shows its raw line, program-name prefix and usage note included, in a modal box for each PDF. "Open folder" is offered even when no page file was written. An impossible resolution is only caught by the renderer. The wanted result: a stop status that names the file and page reached, tidy output after a stop, readable failure text that a host can gather and show once, the folder offered only when it holds pages, and the resolution checked before a run starts.

Today `ConvertStartedPdf` returns `PdfEnd::kStopped` right away when the renderer was not followed, when its outcome is `kStopped`, or when `CommitRemaining` fails for JPG output. Nothing is recorded about pages, so `Run` can only set the plain `kStatusStopped` text. For a failed renderer it copies `outcome.error_line` into the report as it is and calls `host.ShowMessage`, which is modal, once per failing PDF. `RunResult` carries no page figures at all, so a host cannot tell whether a "completed" run actually wrote anything.

I'll add a small helper that reads the `PageLoop` once the renderer is done. It stores `PagesDone` and `PagesTotal` as `pages_done` and `pages_total` for the PDF last worked on, and adds the done count to a running `pages_written`. A renderer that never announces its pages leaves both counts at zero. For that case I look for the first page file in the asked format: ".jpg" when the turn re-encodes, ".png" otherwise. If it is there, I count one page. That is only a floor, but the GUI only needs to know whether anything is there before offering the folder. Both stop paths go through a second helper. When re-encoding, it first asks the page loop to remove PNGs that were never converted, then counts. I count after the cleanup so the figures match what stays on disk. `RemoveUnconvertedPngs` on `PageLoop` still needs checking or adding.

For the status I build the text in a free function so it can be tested without a host. "第 i/N 个文件" appears only when there is more than one PDF, "d/t 页" only once a total has been announced, and both are joined with a full-width comma inside full-width brackets after `kStatusStopped`. `Run` resets `pages_done` and `pages_total` at the start of every PDF. Otherwise a stop caught by `StopRequested` before `ConvertPdf` would show the previous PDF's pages against the new index.

For the failure message I strip `contract::kMessagePrefix` from the front and `contract::kUsageNote` from the end, each only when it is exactly there, so an unexpected line passes through untouched. The cleaned line goes into the report too, not just the message box. Instead of calling `ShowMessage` directly I call a new `RunHost::ShowFailure` whose default forwards to `ShowMessage`. The terminal host and others keep their behaviour, and the Qt form can collect failures and show them after the run.

The resolution check is exposed from batch so the form can call it before starting. It requires non-empty text of digits only, no leading zero, at most four characters, and a value no greater than `contract::kMaxResolution`. The length limit comes first so `std::stoi` never sees a number that could overflow. Rejecting a leading zero rules out "0" and padded forms together.

Tests should pin these down. For the resolution check: "1" and "2400" pass, while "0", "0150", "2401", "12a", "" and a five-digit string fail. For the error line: with and without the prefix and note, and with only one of them. For the stop status: one PDF with no pages gives the bare text, several PDFs give the file part, and announced pages give both parts. A run test should also cover `pages_written` for an announcing renderer and for a silent one, and a stopped JPG run should leave no stray PNGs.